The reader-returning finalize() with no arguments on cSHAKE objects, and likewise on SHAKE, TurboSHAKE and KT objects, breaks the rule the rest of the API follows: finalize fills a span or returns a fixed-length digest. Callers should be steered to finalize_xof() for a reader. The old form should keep compiling and keep giving the same bytes, but it should warn. The docs should stop presenting it as an equal alternative.

Today CshakeObject has two finalize overloads. One takes no arguments and returns an XofReader from stream_.finalize(). The other takes a span and fills it. The class comment and the Cshake128 doc treat finalize() as simply the 2.0 name for finalize_xof(), which returns a reader. That makes finalize() mean two things on the same object, and, like the no-argument finalize() on SHAKE, TurboSHAKE and KT objects, it is at odds with every other finalize in the library. Removing it would break 2.0 callers, so I'll keep it, mark it [[deprecated("use finalize_xof()")]], and have it return exactly what it returns now. The span overload stays as it is. I also want the comments reworded so the reader comes from finalize_xof() and finalize(output) fills output. The Cshake128 doc should call finalize() the deprecated 2.0 name.

The same treatment goes onto SpongeXof and KtObject. KT is the awkward one, because there the span argument is the customization string, so both of its finalize overloads get deprecated. Internal callers, tests and examples that use the no-argument reader form have to move to finalize_xof() so the build stays clean of warnings. A test should pin that each deprecated call, with its warning suppressed, still yields the same bytes as finalize_xof(), including for Cshake256.